The COM port drop-down lists only names like com3. Users can't tell which Linux device each entry stands for, so they can't pick the right adapter. Each entry should show its device path on hover and stay current as adapters come and go.

Today the form-side ComboBox entry holds only text and itemData. ComboBoxBinder copies just those into the QComboBox, and it decides whether to rebuild by comparing only those two. So nothing about the device behind a port reaches the widget. I'll add a per-entry tool tip to the model. The binder will compare it against the ToolTipRole data and set it after each addItem. The form will fill the tips from the serial port's device names when the port is set up and again on each port change, because the mapping can shift as adapters are plugged in or pulled.

A tool tip is a better fit than rewriting the item text. The entries still read as com1, com2 and so on, and other code probably matches on that text. Out-of-range indices in the new setter should be ignored, as itemData already does. This table-driven binding test should pin down one thing. Setting a tip on entry 1 must show up as that item's ToolTipRole data, not only as a rebuild triggered by a change to the text.